The register dialog's hexadecimal and decimal fields do not show the same number. After a read, the decimal field holds the byte-order-converted value, and the hex field is then rewritten to match it, so reading 00 00 00 0A from a big-endian camera shows "a000000" next to "10". Switching byte order keeps the decimal value and changes the hex text. Writing always sends the least significant byte first, whatever the device's byte order. Both fields should always show one number: the register's bytes read in the chosen byte order. Switching byte order should reinterpret the same bytes, and writing should follow the device's byte order.

Today `showReadResult` puts the raw value from `RegisterText::fromBytes` into the hex field with `paddedHex`. `directAccessHexTextChanged` then writes `endianessConvert` of that value into the decimal field, and `directAccessDecTextChanged` writes `shortHex(endianessConvert(...))` back into the hex field. The byte-order conversion sits between the two fields, so on a big-endian device each field holds a byte-swapped version of the other. On a read the second pass makes things worse: the hex field loses its padding and shows the swapped number. `endianessChanged` replays the decimal handler, which keeps the decimal and swaps the hex. `writeRegisterData` passes `toBytes(nValue)` with no conversion, so the bytes always go out least significant first.

The real mistake is where the conversion happens. Byte order matters only where the dialog meets the register's bytes, which means on read and on write. It is not a relation between two text fields. So I want `endianessConvert` applied once in `showReadResult`, on the value built from the bytes, and once in `writeRegisterData`, before `toBytes`. Between the fields there should be no conversion at all: hex and decimal are the same number written two ways. I could keep the conversion between the fields and try to fix the display around it, but then the user would have to work out which field shows the "real" value. That is the confusion I want to remove.

Once the conversion is gone, the mutual updates need care. Comparing the other field's text with a freshly formatted string would rewrite "0000000a" to "a" as soon as the decimal echo came back, and it would rewrite whatever the user is typing. So each handler should parse the other field with `parseDecimalValue` or `parseHexValue`. It should rewrite that field only when parsing fails or the parsed number differs. That keeps the padded hex from a read, keeps the user's own digits, and stops the ping-pong once both fields agree.

A change of byte order should leave the bytes alone and reinterpret them. The simplest way is to parse the hex field, swap it with `qbswap` (so I need `<QtEndian>`), and set it with `paddedHex`. The hex-changed handler then brings the decimal field along. If the hex field doesn't parse, I leave both fields untouched instead of guessing. The padded form matters here, because swapping 0x0000000a gives "0a000000", and the leading zero shows which byte moved. I'll add a comment stating that both fields show one number, so the invariant is written down.

The tests have to change with the behaviour. For `readShowsBothByteOrders`, both the big-endian 00 00 00 0A case and the little-endian 0A 00 00 00 case should read as "0000000a" / "10" and switch to "0a000000" / "167772160". 12 34 56 78 should show "12345678" / "305419896" and switch to "78563412" / "2018915346". I'll add a switched-decimal column. Typing "10" on the big-endian camera should give hex "a" and leave the decimal as "10". The failed-write case now expects decimal "1" where it expected "16777216".

The write test becomes data-driven. Writing 12345678 to the big-endian camera should land as 12 34 56 78 in user memory. On the little-endian camera it should land as 78 56 34 12. That pins down that writes follow the device instead of always going least significant byte first. The old test name claimed that fixed order, so I'll rename it and the typed-decimal test to describe what they now check.